The check for whether an input is a web address ("http://" or "https://", any case) exists in three copies: the startup-argument classifier, the headless source loader, and the image downloader. One definition is wanted so that the command line, headless loading and downloading always agree on what counts as an address.

Today ClassifyStartupArgument uses its own StartsWithLowered, which lowers a substring and compares it to the prefix. The headless source file has a second StartsWithLowered loop behind a public IsWebAddress. The download code has a private IsWebAddress that lowers the first eight characters. All three accept the same two prefixes, but they are written differently, and nothing stops them from drifting apart. The downloader is the code that enforces the rule when it rejects non-addresses, so I make its IsWebAddress the one public version and declare it in the download header. Then I delete the headless copy and its declaration, drop the helper here, and call IsWebAddress directly.

Anything that included the headless header only to get IsWebAddress probably needs to include the download header now. That is worth checking. Tests should pin down mixed-case prefixes such as "HTTPS://", inputs shorter than eight characters, "http:/" without the second slash, and the empty string, which stays Ignored.